The scene has a background texture, but nothing turns it into a UI element that covers the window from the top-left corner. Building that image again on every frame is wasteful, and keeping every size seen while a window is resized would let memory grow without limit.

Today `background_texture(width, height)` only produces an `RgbaImage`. I want a function that takes the window size as floats and returns an absolutely positioned `ui::img` at left 0, top 0, sized to the exact floats requested. The image is converted with `to_render_image` and kept in a cache keyed by whole pixels from `saturating_u32`. That way 800.7 and 800 share one entry, and negative or NaN sizes collapse to 0. A zero size still gives a 1×1 image because `background_texture` already handles that. I make the cache `thread_local`, so it needs no locking. A small `std::map` is enough.

An LRU would be more code than this needs, because a resize passes through each size about once. Instead I clear the whole map when it holds more than 12 entries before inserting. So 13 sizes stay cached and the fourteenth starts the cache afresh.

Each `to_render_image` call should give a new id, and tests can use that id to tell a cache hit from a rebuild. The tests should run on fresh threads so earlier tests leave no entries behind. They should pin down the layout, the whole-pixel keying, the eviction at the fourteenth size, and the premultiplied BGRA conversion.